When a drawing started from an options dialog fails (a huge picture can exhaust memory), the error is reported in a real message box that the dialog code opens for itself. Tests cannot check that report, and no fake prompt service can stand in for it, unlike other parts of the drawing commands. The error should be reported through the same prompt service the caller already uses, still as a critical message beginning "The drawing could not be made: ". The work form must be usable again afterwards. OK, Cancel, Escape and closing the window must each still end the dialog exactly once.

Right now `showOptionsDialog` disables the work form and listens for the dialog's `chosen` signal. It re-enables the form if the form still exists, then calls the caller's callback inside a try block. If the callback throws a `std::exception`, it builds a `MessageBoxPrompts` on the dialog's owner and shows "The drawing could not be made: %1". The dialog keeps its own `finished_` flag. `cmdOk_Click`, `cmdCancel_Click`, `reject` and `closeEvent` each check that flag, so only the first way of ending counts. A `cancelled` signal covers every end that makes no choice.

The trouble is the message box. It is created on the spot, so a test of the failure path would block on a modal window or never see the text. The mux and circuit commands are also starting to take their context as one bundle that includes a prompt service. The options dialog is the piece that reaches those commands, so it should take the caller's prompts as well. I am not adding another place that opens real boxes. The options dialog helper will take a `Prompts&` as a parameter and report a failed drawing through it.

I am also moving the dialog's ending onto plain `QDialog` accept and reject. Wiring the buttons straight to `accept` and `reject` lets Qt's own dialog handling deal with Escape, Enter and window closing. The hand-kept `finished_` flag, the `closeEvent` override and the `cancelled` signal are then unnecessary. That means the dialog test can no longer count cancels by connecting to `cancelled`. The test double `OneOption` also loses its `selectedOption()` override, since that virtual is no longer the mechanism. I will give it a plain `selection()` that returns 7 instead. How the chosen option reaches the callback still needs a careful look where the helper is declared, because the test keeps passing a callback that takes an int.

To count the ends that make no choice without a dedicated signal, I will watch the work form. Every end re-enables it. A small event filter counts `EnabledChange` events that leave the form enabled. Subtracting the number of calls the callback received gives the cancels. This relies on the form being enabled exactly once per dialog, which matches the rule that only the first end counts. A second end must not re-enable the form again or reach the callback again. The existing expectation that the form is already enabled inside the callback stays, so the drawing never starts against a disabled form.

Edge cases to keep covered: a work form deleted while the dialog is open must be left alone, and OK must still deliver 7. That test only needs a prompts object passed through. `std::bad_alloc` is a `std::exception`, so throwing it from the callback exercises the same catch the memory-exhaustion case hits. The mux and circuit command tests also change with this. They now pass a context with host and prompts, and they read captions and counts through the recording host's new accessors instead of the old fields.

The new test should pin down the failure path. OK is pressed, the callback throws `bad_alloc`, and deferred deletes are flushed. Then exactly one prompt has been shown, its text starts with "The drawing could not be made: ", its icon is `PromptIcon::Critical`, and the work form is enabled. The existing parameterised ending cases keep checking that the dialog is gone, that the chosen list matches, and that the enable-minus-chosen count equals the expected cancels.